The screenshot tool writes PNGs for review. For each theme it writes the full editor, the two compact views, a widget gallery and the preset library. The new effects panel and envelope panel never show up on their own in that set. That means nobody can check how each effect type looks, or what a synced delay looks like. Nobody can see the envelope's loop-marker drag preview either, which only appears while the user is dragging.

For every theme, the tool should also write pictures of the effects panel, one per effect type plus one with a synced delay. It should also write a picture of the envelope panel caught mid-drag on a loop marker. Then the look can be reviewed per theme without clicking through a live plugin.

Today the tool loops over the themes. For each one it shoots the editor in its views, then calls `gallery.showTheme` and shoots the gallery, then runs `shootLibrary` against a temporary home. The editor now hosts a `KestEffectsPanel` and a `KestEnvelopePanel` as section widgets. Inside the full editor shot they appear only in their default state: one effect type per slot, no sync, and no interaction. The states that most need a look are each effect type, the sync readout, and the loop-marker preview during a drag. None of these can appear in a static full-editor capture.

I'll shoot each panel standalone, the same way `shootLibrary` does. I build a fresh `KestV2AudioProcessor` and set its parameters. Then I call `loadThemePalette`, construct the panel from `processor.parameters` and `processor.displayFeed()`, size it, and hand it to `shoot`. Driving the full editor and switching views would also work, but it would crop each panel to whatever the current layout gives it. It would also make the drag harder to stage. Standalone panels need a skin layout, so I pass a default `SkinLayout` built from an empty `juce::File()`. I also apply theme colours through `applyThemeColours` with the same palette members the editor passes: `effects` for the effects panel and `modulation` for the envelope. That way the colours match what users see.

To set parameters I'll add a small helper that takes a plain value and converts it with `convertTo0to1` before calling `setValueNotifyingHost`. The ids I plan to set are the delay-slot type, mix, band2 and band4, plus delay1_sync, the eq gains and q, effectsOrder1/3 and the env1 stage curves and level. I'm inferring these from the panels' layouts. Each id needs checking against the real parameter layout, because `getParameter` returns null for an unknown id and the helper would then crash. Both slots get the same type so one picture covers that type fully. I also move a few handles off their defaults so the graphs show something other than flat lines. The sync case varies only delay1_sync on type 0.

The envelope shot needs a drag in progress. I'll build a `juce::MouseEvent` for the panel using the main mouse source. It carries the left-button modifier, the down position, and a was-dragged flag set when the current point differs from the down point. Then I call `mouseDown` and `mouseDrag` directly. This relies on the panel exposing `geometry()` with `loopStartX`, `loopEndX` and `graph`. I press just above the graph bottom at the end marker, then move left by 30% of the loop span, so the marker stays right of the start marker. Whether the press lands on the marker's hit area depends on the panel's hit-testing, which I still need to confirm. I also have to make sure nothing releases the mouse before `shoot` paints, or the preview is lost.

File names follow the existing slug pattern. Each type gets `effects_<type>_<theme>.png`, named from the four type names. The sync case gets `effects_synced_delay_<theme>.png` and the envelope gets `envelope_<theme>.png`. The header comment should list the new pictures, and the two panel headers need including. Each shot folds into `allWritten`, so any failure still ends the run with 1.

To verify, I'll run the tool under xvfb and without a display. Each theme should yield six more files: four types, the synced delay, and the envelope. The synced delay image should show the synced readout. The envelope image should show the end marker's preview partway left, not at its resting place.